The theme-folder service reads and writes its saved theme directories through a default-constructed QSettings, bypassing the user settings location that the rest of the desktop app now uses. The saved theme folders should live in the same user settings as everything else. If those settings cannot be opened, startup should still work and saving should simply be skipped, rather than touching some other store.

Right now ThemeSources::save_theme_dirs writes the list of user theme paths with a bare QSettings().setValue under directories_setting. install_theme_sources reads the same key with QSettings().value at startup, together with the ZINTRA_THEME_DIR environment variable. Both rely on whatever QSettings defaults to, so theme folders can end up in a different place from the other user settings. I'll route both through open_user_settings from desktop/services/user_settings.hpp. It returns a std::unique_ptr<QSettings> that can be null. Going through the shared helper is better than building a QSettings with a fixed path here, because the location is then decided in one spot.

The null case needs handling at both ends. On save, if no settings object is available, I skip the write. On load, I pass an empty QStringList, so that load_startup_dirs still receives the environment variable and startup goes on. I need to include <memory> for the unique_ptr. A test should pin down two things. Theme dirs that are saved come back from the user settings at the next start. A missing settings store should still let the env-var directory load. Other code that still calls QSettings() directly probably needs a look for the same move.